When an exchange with the ECU ends before its answer arrives (time-out, waiting screen closed, port lost), that late answer can still come and be taken as the answer to the next request. Late answers should answer nothing, so replies always pair with the right request.

Today the time-out handler in Collegamento, TimeOutReq_Timer, first handles any bytes already received. If there is no reply, it stops the timer, clears the busy pointer and reports the time-out for RichiestaInCorso. Nothing records that an answer may still be on its way. The ECU's answers ('e', 'r', 'v') name no request, so a late 'e' or 'r' gets paired with whatever request goes out next. The fix tracks step with a small state object, m_passo. While the link is out of step, a request goes out as the probe 'V' and the real frame is held. Every 'e' or 'r' before the 'v' is only logged.

The time-out needs one new branch. If the probe times out while a download's start is held behind it, m_passo.silenzio() hands back that frame, and I send it through InvioTrattenuto, which restarts the timer, instead of reporting failure. For any other exchange I give up as before, and its answer pairs with nothing. A test should cover a late 'r' after a time-out: the next request must be replaced by 'V', the 'r' only logged, the frame sent on 'v', and the held download start sent when the probe times out.